On the MEXC connector, calling place_order or cancel_order from Python returns nothing. The REST reply from the exchange, which carries the order id, is thrown away, so a caller cannot learn which order it created or cancelled. Failures are also unhelpful: the caller cannot tell whether MEXC refused the request, whether it never left, or whether it may have been carried out. I want MEXC order calls to return the exchange's reply text. OKX calls should keep returning None, since their replies arrive on the stream. Errors should say plainly which of those three cases happened.

Today MexcConnector::place_order and cancel_order are void. Each checks its required keywords, builds the parameters with mexc::order_params or mexc::cancel_params, and hands them to send_signed_request against mexc::kOrderPath. That helper returns the body as a string, but both callers drop it. The base class declares the two operations void, and the Python binding routes them through call_with_keywords, so Python always gets None. I still need to check how send_signed_request reports failures. I doubt it separates a refusal from a request that never left or one whose fate is unknown, and for orders that difference decides whether a caller may retry.

For that reason I stop using send_signed_request for orders. I add an order_request helper that calls mexc::signed_request directly, because its RestReply carries an outcome, a status, the body and a failure text. If the reply succeeded, the helper returns the body. If the outcome is not_sent, it throws "Request not sent". If the outcome is unknown, it throws "Request outcome unknown". Otherwise the exchange answered with a status. MEXC treats a 5XX as leaving the outcome unknown, so a status of 500 or above also counts as unknown. Any other status is "Request refused". The status and body go into the message so the caller sees MEXC's own error text.

The virtual interface changes to return std::optional<std::string>. MEXC returns the body. OKX returns nullopt, because its reply comes over the websocket. I would rather return the raw body than parse it in C++: the caller wants the order id, and the exact text is what MEXC sent. In the binding, a new request_with_keywords template replaces call_with_keywords for these two methods. It still converts the keywords with the GIL held and runs the connector without it. It then decodes the reply with surrogateescape, so a body that is not valid UTF-8 still reaches Python whole and no byte of an order id is lost. Every other connector's overrides must take the new signature.

While I am in this file, I move with_listen_key into the MEXC requests module next to the other request builders. prepare then calls mexc::with_listen_key, and the rest_signing include drops out of this file because url_encode is now used only there. The behaviour stays the same: the separator is '?' unless the URL already has a query, and the key is percent-encoded.

Tests should cover several cases. A successful MEXC order call must return the body unchanged. A 4XX must raise a message starting "Request refused" that contains the status and body. Statuses of 500 and above must raise "Request outcome unknown", and a reply at exactly 500 should be tested as unknown. A request that never left must raise "Request not sent". OKX order calls must still return None. A non-UTF-8 reply body must come back to Python as a str that round-trips to the same bytes. with_listen_key must be pinned for URLs with and without an existing query.